Callers outside the text box reach straight into its data: the tool, the edit window and the tests read and write its text, drawing band, control id, movable flag and font size as raw members. Each change has to repaint by hand. The box's state should be reachable only through the box itself, so that edits can go through one place.

Today CTextBox keeps m_strText, m_rcBand, m_nControlId, m_bMovable and m_nFontSize public. CTextBoxTool::Move even takes a reference to m_rcBand and overwrites it in place, after saving PaintBounds so it can call RepaintPicture by hand. CommitRect in the edit window does the same. Since any caller can change a field in any way, the image cannot be the one that tracks repaints. I am moving these fields into the private section and adding small accessors. Text, band and control id each get a setter, because the tool, the edit window and image placement write them. The movable flag and the font size stay read-only for now. A single SetBox call would be coarser, so I am not using one.

Callers need changes as well. Move should copy Band() and no longer hold a reference. Move, Release and CommitRect should wrap their changes in image.EditShape so the repaint happens there. The tests should use Text(), and the other shapes probably need the same treatment (Points(), Tracker(), IsSelected()). Tests should confirm that typed text still lands in Text(), and that a rubber band drawn by dragging repaints and then turns into the final rectangle.